The frame-trace tool prints a 64-bit FNV-1a hash of each rendered picture next to the view and random state. That hash is weak as a fingerprint of a whole frame buffer. It is also a different kind of digest from what other tooling would naturally compare against. Each frame's picture should be identified by a SHA-256 hex digest instead, so that traces can be compared reliably.

Right now main renders each timeline step and prints the time, the phase, whether the timeline is still going, and the view vectors and height as raw float bits. After those it prints "picture" followed by fnv1a over the image's pixel bytes, formatted as a 16-digit hex value, and then the random stream state. fnv1a is a small local helper in the anonymous namespace. A 64-bit non-cryptographic hash over a large RGBA buffer is a poor stable identifier for a picture, so I want a proper digest.

I'll switch the output to the SHA-256 helper in support/sha256.h. test::sha256Hex takes the pixel pointer and the byte count (width times height times 4) and returns a string, which I print with %s through c_str(). fnv1a then has no users and can go. bits and the rest of the line stay as they are, so only the picture field changes. That field becomes a longer hex string, which means any stored expected traces probably need regenerating. A check should confirm that the digest covers exactly the full pixel buffer and that identical frames give identical strings.